The food import tests no longer fit how the food table is reached. They build an empty food database object, open it by path, and run raw SQL through its connection. Food storage now lives behind a separate storage layer, and the export header has moved among the import code. The tests should reach the table through the same store the application uses, and read raw stored values the way an outside program would. Otherwise they stop building, or they check a path the program no longer takes, and the import, export and round-trip checks lose their value.

Today three places in this test file set up the table the same way. `tableRows`, `storedRows` and `exportImportsBackTheSameTable` each default-construct a `FoodDatabase` and call `open(path, &error)`. `tableRows` then calls `readColumns` over every field. `storedRows` goes further and builds a `QSqlQuery` on `foods.connection()`, so it can select `quote(...)` of each column and tell 12 apart from '12'. The includes also still point at `core/foods/FoodExport.h`.

The storage has probably been split, with the SQLite code moved into a store class under `core/storage` that takes its path when it is built. So I construct `SqliteFoodStore` with the database path and call `refresh(&error)` where `open` used to be. I keep the same `qWarning`/`QVERIFY` handling of the error text, so a failure in `tableRows` or `storedRows` still reports the reason. The field list still comes from `FoodDatabase::FieldCount` and `fieldNames()`, so the column enumeration does not change. The export include moves to `core/imports/FoodExport.h`.

The harder part is `storedRows`. I could add a connection accessor to the store, but the point of the split is probably that callers stop touching the connection. Instead I open a separate reader on the same file with the `OtherProgram` test helper and run the quote query on its `database()`. That actually fits better: the question is what the file holds on disk, not what one handle sees. The other test files are moving the same way, using `OtherProgram(...).exec` for raw writes and `readRecord` where a plain read is enough, so this file should match them. I still open the store and refresh it before the raw query, so a table that cannot be opened still gives a warning and an empty result instead of a confusing SQL error.

What the tests must keep pinning down is unchanged. The rows from `tableRows` and the stored literals from `storedRows` should match what the import wrote, including the difference between a text and a number. The export and re-import round trip over the awkward texts should give back the same table. I need to check that the reader sees committed data while the store is still open on the same file.